The registry-layout test that checks implantation accounts stay out of the monthly (mensal) balances seeds a DESCON row. It relies on the table's exact column order and count. It should keep working if DESCON's shape changes, so the check still tests real data.

In implantationAccountsStayOutOfMensal, the test creates a 2009 folder, copies BANCO.XML into it, and moves CADCLI.MEXER to 2009. It then inserts account 8008-8 into DESCON as a bare positional VALUES list of eight values. That only works while DESCON has exactly those eight columns in that order. Other fixture and schema work is moving around this area, probably including DESCON. If a column is added or reordered, the insert breaks or puts values in the wrong fields. The test would then fail for a reason that has nothing to do with what it checks.

I'll name the columns outright: CONTA, EMPRESA, BANCO, AGENCIA, BALCO, BALCO_XRB, DTLAN, DATA_ENCERRA. The values and the qScopeGuard cleanup stay the same. I still need to check that any DESCON column outside this list is nullable or has a default, or the insert fails anyway. The test should still pin down that the seeded implantation account stays out of the mensal output, whatever else the table holds.